On a screen too short for the default window, the window shrinks to fit and the page scrolls down. Its width stays at the preferred width, though, so the vertical scroll bar eats into the content and a horizontal scroll bar appears as well. The page should scroll in only one direction wherever the screen is wide enough.

Right now placeOnScreen bounds the preferred size by the screen's free area minus the frame, then expands it to minimumSizeHint. When only the height is clipped, the width stays at exactly the preferred width. The scroll area then has to give up room for its vertical bar, so the content no longer fits across and a horizontal bar appears too. The same happens the other way round when the width is clipped. The fix is to add a scroll bar's extent to the other dimension when one dimension is clipped, still capped by the room the screen has. Both checks run in order, so if the width ends up below the preferred width, the height check still sees that and adds room for the horizontal bar.

I pass the extent in as a parameter instead of querying a style inside the function. The caller in MainWindow uses style()->pixelMetric(PM_ScrollBarExtent), and since it calls this from two places, a small placeOnItsScreen helper keeps them the same. The header comment needs updating too. A test should check that, when the room is at least the preferred width plus the bar, the horizontal scroll bar is not visible.